The printer-information and colour panels each carry their own copy of the same plumbing for reporting progress to a window. Each copy installs a window event handler for its own event class, posts start, update, end and error reports as events, reads them back on the main thread, and removes the handler on teardown. Fixing or extending that plumbing means touching every panel. The panels should share it and keep only what is particular to each.

Today PrinterInfoProgressHandler derives from ProgressHandler. It owns an EventHandlerRef and an EventHandlerUPP, installs a static callback for {kPrinterInfoProgressEventClass, ProgressEvent::kKind} on the window, and overrides updateImp, startImp, endImp and errorImp to build a ProgressEvent and post it. The callback reads the event back, counts it in mHandled, swallows it while mToDrop is above zero, and otherwise calls ProcessProgressEvent. TinctorProgressHandler has nearly the same code for 'QvCl'. I am moving the shared part into a common WindowProgressHandler base. It takes the window, userData and event class, owns the install and removal of the handler, exposes Installed(), and calls two virtual hooks, Post and Receive. A subclass could instead call a shared helper for installing, but it would still need its own static trampoline and its own teardown. Virtual hooks let each panel keep only its own logic.

In this header the five Imp overrides, the trampoline, RemoveMyEventHandler and the two handler members go away. What stays is an override of Post that counts mPosted and returns early when the handler is not installed, so a missing window still posts nothing. There is also an override of Receive that does the mHandled and mToDrop bookkeeping. The behaviour to pin down in tests: with no window, nothing is posted and the chasing arrows are never created. Each report posted bumps mPosted exactly once. Events dropped after DropPendingEvents never reach ProcessProgressEvent. The Tinctor panel still records mLastError. I should also check that the base removes the handler before the subclass destructor deletes mArrows.